The capture frame trusts its stored place and size too far. A stored left equal to the screen width passes its own check, so the frame opens entirely off the right edge and cannot be reached. An absurd stored height is only clipped to the frame's own maximum, so the frame can be far taller than the screen. If too little of the frame would show on every screen, it should go back to its default place, and it should never be taller than the screen.

Today CaptureFrameWindow applies only its own sanity checks to the stored CropLeft, CropTop and CropHeight. A top beyond the screen height already falls back to its default of 270. A left of 1920 is "not beyond the width", so it is kept, and the frame sits at (1920, 270) where nothing of it shows. A CropHeight of INT_MAX is cut down to kMaxFrameExtent, which is still much larger than a 1080-pixel screen. The frame's own checks only compare against one screen's size. They never ask how much of the window actually lands on a screen.

I want a second step after the frame's own corrections, judged against the screens' available areas. The rule should match what the control form and the save dialog use. If fewer than 32 pixels of the window show on every screen, the place goes back to the default. The size is capped to the screen, and the window is moved up or left so that it fits. I prefer one rule shared by every window over a special threshold inside the frame's own checks, so the windows cannot drift apart. The frame's own clamping stays as the first step, so that unknown units and tiny widths behave as before.

The tests need to pin down three things. With absurd stored values, the frame lands at (480, 0) with a height of 1080: its height is limited to the screen and it is moved up to fit. A stored left of 1920 now goes back to 480, while top 1081 still returns to 270 through the frame's own check. A left of 1888 with top 100 is kept as stored, because exactly 32 pixels show, which marks the boundary. The unit and pixels-item expectations stay unchanged.